The table tests for the applets (egret, heron, stork, godwit and probably others) each carry their own copies of the same helpers and the same structural checks. Every file has its own findParameter, idsWhere and replaceAll, and several spell out identical loops: the description query as the last row, unique names and ids, list indexes, constructor values, design-name slot order, and the shape of the Info rows. When one check needs fixing or tightening, every copy has to be edited by hand and they drift apart. The shared checks should live in one place. Each applet's test should then state only its own numbers and cases, and should check exactly what it checks today.

Right now the egret test file defines, in an anonymous namespace, findParameter by name, idsWhere over a predicate, replaceAll, and answer(id) for the Info table. All of them close over the applet's global parameters or info tables. The TESTs themselves hold long inline loops. RegisteredRowsThenTheDescriptionQuery asserts 163 rows, checks that the first 162 are registered, and checks that the last row is FG_PARAM_DESCR, id 24114, unregistered, Text, ReadOnly, with an empty description. IdsAndNamesAreUniqueAndInTheSdkIdSpace checks uniqueness, the range 0 < id < 1000000 and the FG_ prefix. The heron, stork and godwit files repeat nearly the same code with different counts. Stork even carries a second findParameter that looks up by id.

The need is plain duplication. Helpers that quietly refer to a namespace-global parameters table cannot be shared across applets, because each applet has its own namespace (korv::egret, korv::heron and so on). So the shared versions must take the table as an argument. That is why call sites change to findParameter(parameters, name), idsWhere(parameters, pred) and infoAnswer(info, id). I'm putting them in a korv::test namespace in a shared AppletTableChecks.h header. Each test file includes the header and adds a using directive.

For the bigger loops I want named check functions that take the table plus the applet-specific numbers. The first is expectDescriptionQueryLast(parameters, registeredCount), where the size is registeredCount + 1. The others are expectUniqueNamesAndIds, expectListIndexes with an initializer list of {index, name, id}, expectConstructorValues with {name, value} pairs, and expectOnlySettersHoldValues for the rule that nothing outside ReadWrite, and nothing Text or Field, carries an initial value. There are also expectDescriptionTexts(parameters, 162) for the debug descriptions and the empty ones, and for design names expectDesignNamesUnique(names, 263), expectNoDesignNameHolds(names, {"Bayer"}) and expectSlotNames. The process and camera relations become expectProcess1RepeatsProcess0(names, 21, 29) and expectCamera1TriggerCommands(names, 21, 50, 51). Info rows become expectInfoRows(info, 2).

A generic function template over the table type could work, since the applet namespaces probably each define their own SdkParameter. The shared code has to cope with that, either through templates or through shared types, and I'll need to confirm which. Either way the behaviour must match the current loops exactly.

Several edge cases matter. Original ASSERTs inside a helper only abort the helper, not the calling TEST. Where the caller relied on that early exit, as with the 263-name size check or the info text pointer being non-null, I wrap the call in ASSERT_NO_FATAL_FAILURE. The egret empty-description list is specific to that applet: FG_TRANSFER_LEN, FG_NR_OF_PROCESSES and the others. The shared expectDescriptionTexts must either take that list or derive it identically, so I need to check how it handles per-applet differences. Stork's last-row check never tested the description text, but egret's and heron's did, so the shared version's strictness must suit all callers. infoAnswer keeps the ADD_FAILURE fallback for a missing id. The egret camera test still uses replaceAll directly afterwards, so that helper must be exported too.

The same rewrite goes into heron, stork and godwit. Godwit's parameter() helper with its fallback and stork's lookup by id must either move into the header or stay local. No test should lose or gain assertions. The egret-specific checks stay inline in the egret file: the host id set, the counts of 107 and 56, the value forms, the description strings, the FG_VANTAGEPOINT length of 241, the Info cases and texts, and designItems. The suite should build and pass unchanged. Deliberately breaking a table row should still fail with the same name or index in the message.